Several test files each carry their own hand-written copy of two chores. One is reading a descriptor until end of stream. The other is opening a private libdbus connection to the test bus, registering it, and closing it again. The copies have drifted. Some retry a read interrupted by a signal and some do not, and some report why the bus connection failed while others drop the reason. I want each chore done one way, shared by every test, so that a test cannot differ on how it handles these cases.

In this file, `drain` loops over `read` with its own EINTR handling, then closes the descriptor and sets it to -1. `BusClient` opens a private connection with `dbus_connection_open_private` and calls `dbus_bus_register`. If registration fails it closes and unrefs the connection. It owns the raw pointer through a hand-written destructor with deleted copy operations. The monitor test has nearly the same connection code, and other tests have their own read loops. Some of those loops stop on the first EINTR, and one uses a 256-byte buffer and another a 64 KiB one. None of this varies in a way that matters.

I am adding `readToEnd` to the child-process helpers. It retries on EINTR, returns on end or error, and leaves the descriptor open, so `drain` still closes it and resets `fd` itself. I am also adding `BusConnection` to the private-bus helpers: a non-copyable RAII owner that holds null plus an `error()` string when opening or Hello fails. Exposing the raw pointer through `get()` fits better than wrapping the libdbus calls. The tests each make different raw calls (send_with_reply_and_block, read_write, pop_message), and the header only needs a forward declaration of `DBusConnection`. `BusClient` then keeps its reply-formatting logic and hands the connection to the member. `connected()` becomes a null check on `get()`. Keeping the error text lets the monitor report why it failed, as it did before.

Every other caller that read through EOF with its own loop needs the new header included. No new test is needed. The existing tests should pass unchanged, and any output they compare must still come through whole when a signal interrupts the read.